The schema check reports every missing index as a fault. Stores built before an index was added lack it, and the engine copes without it. The check still treats it as a fault, so those older stores fail. The schema should be able to mark an index as optional. Its absence should then pass, but an index that is present must still be checked in full.

Today the header comment of the schema check lists "a missing index" among the faults, and TableChecker::checkIndex reports "missing index … (keys …)" whenever findIndex comes back empty. The schema has no way to say an index may be absent. ListRou's RouRef index is probably the case at hand: readers fall back to other means without it. I want an "optional" flag on SchemaIndex, read by SchemaReader next to the other index keys, that holds false unless set and is refused when it is not a boolean. When the flag is set, only the missing-index fault is skipped. A present optional index still goes through the key, carry, order, folding and record-number checks, because readers search it like any other. Skipping the index entirely would hide bad stores.

The builder should keep making optional indices, and declareSchemaTable's comment should say so. The header comment of the check needs rewording to match. Tests should cover several things: the flag is parsed, and a non-boolean value is refused; a key that is not a field is still refused on an optional index. A missing RouRef yields no fault. A broken RouRef still yields faults. ListRou also needs demo rows that the reference index orders differently from the table.